The simulator shim that serves the mailbox and flash nodes to programs does not fully cover programs built with _FORTIFY_SOURCE. Such programs call the C library's checked entry points instead of plain open, openat and read. Today the checked open forms skip the library's own argument checks on paths we do not serve. The checked openat forms and the checked read are not intercepted at all, so fortified builds may bypass the simulated nodes. Fortified programs should behave like unfortified ones against the simulator. Separately, each trace line should carry a monotonic timestamp in microseconds, so the timing between served calls can be seen.

Right now `__open_2` and `__open64_2` just forward to our own `open` and `open64`. For a path we serve that works. For any other path it drops the C library's fortify behaviour, because our `open` passes straight to the next plain `open` rather than to the real `__open_2`. Nothing defines `__openat_2`, `__openat64_2` or `__read_chk`. So a fortified program that opens the nodes through openat, or reads from them with a buffer size the compiler knows, probably lands in the C library directly and never reaches `serveOrPass` or `flashRead`.

I'll give each checked open form its own `next<>` lookup of the matching library symbol, then route it through `serveOrPass`. Our paths are served as usual, and everything else goes to the library's checked version, which does its own checks. Using `next` for the real function follows what `open`, `openat` and the others already do. Calling back into `open` is the shortcut that loses the checks. The checked forms take no mode argument, so I need two non-variadic pointer types, `CheckedOpenFn` and `CheckedOpenatFn`, rather than reusing the variadic `OpenFn` and `OpenatFn`.

For `__read_chk` I can't forward unconditionally to the library, because our read must serve flash descriptors. So I repeat the library's rule myself: if count is greater than bufferSize, call `__chk_fail`, which aborts before anything is read. Otherwise delegate to our own `read`, which either serves the node or passes on. I declare `__chk_fail` as `[[noreturn]]` here. Its linkage should match the library's, so I need to check that this declaration sits inside the same extern "C" region as the other overrides. Flash reads should also be checked for a `__pread_chk` path later, if we serve pread.

For tracing, I take the `CLOCK_MONOTONIC` time once, at the top of `trace` after the env check, and print it as seconds times a million plus nanoseconds divided by a thousand, with a trailing space, before the formatted message. The cast to `int64_t` with `PRId64` keeps it portable, so the includes for inttypes and time need a look. Tests should cover several things:
- each of the four checked opens serving a simulated path;
- each one passing an ordinary path through;
- `__read_chk` aborting when count exceeds bufferSize;
- `__read_chk` reading flash when it does not;
- trace lines starting with a non-decreasing integer.

Any trace parsers in tests need updating for the new leading field.